JPEG pictures are decoded with their stored numbers taken as sRGB whatever the file says about its colours. A photo tagged with an embedded ICC profile, such as Adobe RGB or a wide-gamut camera profile, or one whose Exif block marks it as Adobe RGB, comes out with the wrong saturation and hue. CMYK files are turned into RGB by a plain formula that ignores any press profile they carry. JPEGs should come out in sRGB as their ICC profile, or failing that their Exif block, describes. CMYK should go through the file's own profile where it has one.

Today the decoder hooks only APP1. `read_app1` receives a pointer to the session's `exif` vector through `client_data`. It keeps the first Exif block and skips every other APP1 without saving it, because saving them all through libjpeg costs time in the square of their number. From that block only `exif_orientation` is read. APP2 markers, where an ICC profile lives, are never looked at. For CMYK output each row goes through `cmyk_to_rgb` with the Adobe inversion flag, and RGB or grey output is left as libjpeg writes it.

The ICC profile comes split across APP2 markers. Each begins with "ICC_PROFILE" and a zero, then a one-based part number and the total count, at most 255. I want a second marker processor for APP2 that works like the APP1 one: it reads bytes itself rather than asking libjpeg to save markers, so hostile files with many markers stay cheap. That means `client_data` has to point at the whole `Session`, which gains the profile parts and a running byte total. I also split the length-reading and byte-gathering parts of `read_app1` into small helpers so both processors share them. When no profile is whole I fall back on the Exif block. To do that, the Exif reader has to report more than orientation, so `exif_orientation` gives way to an `exif_facts` call that also says whether the block names Adobe RGB. That lives in the shared formats code and needs changing alongside.

The edge cases are in the part bookkeeping. The first valid part fixes the vector's size from its count. After that, a part numbered 0 or beyond the count, a part whose count disagrees, or a part given twice spoils the profile. I mark that by leaving a single empty slot and setting the byte total to `max_profile_bytes`, so every later APP2 is skipped by the size check and the profile never counts as whole. A count of 0 leaves the vector empty, so any part then falls outside it and spoils it. Markers too short to hold the header, or ones that would push the total past `max_profile_bytes`, are skipped unread. A profile with a missing part is not whole and gives way to the Exif fallback.

Where the colour work happens differs by layout. For CMYK, libjpeg never makes RGB, so the conversion must happen per row. I build the converter once, after the header is read and before the scanline loop, from the assembled profile and the inversion flag. I keep `cmyk_to_rgb` as the fallback when no converter can be made. For grey and RGB I convert the finished image with the shared `to_srgb` step in `decode_jpeg_reduced`, telling it whether the source was grey. This happens before the orientation handling, which keeps reading from the session's facts.

I also record on the session whether the output was CMYK and whether the source colour space was grayscale, since the reduced-decode path needs both after `run_decoder` returns. The shared colour header with `ColourDescription`, `CmykToSrgb`, `to_srgb`, `adobe_rgb` and `max_profile_bytes` comes in with the new includes. The PNG decoder is getting the same treatment, so the two should agree on precedence. An embedded profile wins over the Exif block's word, matching PNG, where iCCP comes before the gAMA and cHRM fallback.

Tests should cover a profile split over several APP2 markers, including out-of-order parts, that reassembles and changes the output. A duplicated or out-of-range part should leave the picture untouched, or fall back to Exif Adobe RGB. An oversized profile should be ignored. An Exif Adobe RGB flag should apply only when no whole profile exists. CMYK with and without a profile, and in both Adobe-inverted and plain form, should be tested. So should a grey JPEG with a grey profile and a file with many junk APP2 markers.